Every time a disconnected connection reopens to run a statement, it converts the connection string to its ODBC form again. That conversion asks the driver manager for its installed drivers, which reads files each time. This adds avoidable cost to every reopen. The conversion should happen once per Init, and every reopen after that should reuse the result.

Right now openPhysical runs toOdbc on m_conString on every call. It passes the user and password only when both are non-empty. It throws DbError with Kind::Failed if the translation fails, stores the result in m_odbcString, creates m_cn if there is none, and opens it. Init calls openPhysical, and so does every statement on a disconnected connection. The translation queries the driver manager's driver list, and that reads its files, so each statement pays for work whose result cannot change between Inits.

I'll compute the translation inside openPhysical only when m_odbcString is empty, and have Init clear m_odbcString just before it calls openPhysical. That fits better than translating in Init itself, because openPhysical stays the single place that builds the string, and the throw-on-failure path still runs inside Init's try. A failed translation leaves m_odbcString empty, so a later open tries again and does not reuse something stale. A test should check that a second reopen skips the translation, that a new Init with a different string or credentials produces a fresh translation, and that a translation error still makes Init fail.